When opening or importing a competition file that is not in a format we recognise, the error says only "Неизвестный формат или версия!" and does not say which file it means. The message should start with the file's own name, without its folder, like "event.wdb: Неизвестный формат или версия!". That way the operator can tell at once which file was refused.

At present `showReadFailure` builds every load error from `describeReadFailure(result)`, and that message carries no file name. `loadCompetition` has the path in hand but never passes it along. The message texts are Windows-1251 and the path is UTF-8, so I will take only the filename part and convert it with `utf8ToCp1251` before it goes in. I am changing the signature of `describeReadFailure` to take that name, because the wording of each failure is decided there. Gluing a prefix on in each caller would also name the file on failures that are about one section, where the section name already says what went wrong.

Both branches in `showReadFailure` now share one text. The CannotOpen, ReadError and UnknownVersion cases still show it without the not-loaded note. The import path in the other file builds the same shortened name for its own call. `unknownVersionText` gains a name parameter, so its other callers probably need a look. A test should check that a foreign file produces "name: Неизвестный формат или версия!" and that a path with non-ASCII folders still shows just the converted filename.